Each platform's desktop gadget (Windows, GTK, headless) repeats the same boilerplate: Free and SetTooltip do nothing, Class answers ClassDesktop, and Create hands back the desktop itself. The copies can drift apart. The desktop behaviour should be defined once and shared, so every backend behaves the same.

Today TWindowsDesktop has its own bodies for Free (returns 0), SetTooltip (returns 0), Class (returns ClassDesktop) and Create (returns a Ref to this). The GTK and headless desktops define the same four, and those two also return 0 from isControl. The only real per-platform work is ClientWidth, ClientHeight, the WorkArea lookup on Windows and GTK, and GTK's State. A base class templated on the platform gadget, TPlatformDesktop<Gadget>, can hold the shared overrides. The Windows Create returns Ref<TWindowsGadget>, not Ref<TGadget>, so the template probably needs to return the derived gadget type. It also has to cope with the Windows gadget perhaps having no isControl slot. I'll move TWindowsDesktop's definitions into the template and keep only the client-size methods here.

The header also needs to drop these declarations and derive from TPlatformDesktop<TWindowsGadget>. The driver currently calls desktop->Create({}, 0, u"") and keeps the result in driver state. That will change to a driver-level _desktop, with the HWND handed to MakeSharedTooltip, so I'll check that Create still works through the new base. A test should check that on each backend the desktop reports ClassDesktop, that Free and SetTooltip return 0, and that Create returns the same object. It should also check that the Windows ClientHeight still falls back to the whole height when there is no work area.